Several short functions in this fake library source (NewId, MilFreeBuffer, MilTestRefuseApplications, MilTestLiveBuffers) are written on a single line. That clashes with the brace layout used elsewhere in the file. They should be reformatted consistently, with no change in behaviour.

Right now NewId, MilFreeBuffer, MilTestRefuseApplications and MilTestLiveBuffers each put their whole body on one line inside braces. Their neighbours, such as MilInquireBuffer and MilTestApplicationCounts, open the brace on the signature line and put the body on its own line. The one-liners are probably what the formatter produces when it allows short functions on a single line. That setting is probably being turned off, and the file is being brought in line with it, since other sources in the project are being touched too.

I am only moving braces and line breaks. Every body stays the same: the fetch_add on nextId, the Remove on Buffers(), the assignment to refuseApplications, and the Count() call. Nothing in behaviour or interface changes, so no new test is needed. The existing tests that use the buffer counts and the application refusal should pass unchanged. A rebuild is enough to confirm the file still compiles.